The scenario generator's item and entry types are named as if they were specifications, but they actually describe what the generator has planned to produce. In the definition file an item is a table, constant or function, and its entries are addresses given by block and offset. The "Spec" names invite confusion with real specifications or configuration. The types, and the code that walks them, should be renamed so that it is obvious they are the generator's own plan. Behaviour and the rendered XDF output must not change.

At present the scenario header declares `EntrySpec` and `ItemSpec`. An `EntrySpec` holds an optional axis, a block id (-1 meaning past the image), an offset, bits, rows and cols. An `ItemSpec` holds a tag, unique id, title, units, equation, categories, entries and `withFlag`. `SourceModel::items` stores them in the order they were made. The word "spec" sits badly here: `ScenarioConfig` is the real input, and these records are what `buildSourceModel` decides to emit, which `entryAddress` and `renderXdf` later resolve against a `Layout`. I want names that say "planned", so I rename both types in the header, including the `entryAddress` declaration and the `items` and `entries` members.

I do a plain rename rather than adding a `using` alias for the old names. An alias would leave two names for one thing, and the confusion would stay. Every user has to follow: the XDF rendering helpers (`embeddedData`, `axisBlock`, `itemText`, the `entryAddress` definition, the loop in `renderXdf`), `computeTruth`, `droppableItems` and both the dropped-item loop and the table scan in `buildDestination`, and `SourceBuilder::newItem` with the add* routines. In `computeTruth` the loop variable `spec` keeps the old wording too, so I rename it to `planned`. Other uses may exist elsewhere, so I need a project-wide search. Nothing semantic changes, so a test only has to confirm that the project builds and that a fixed seed still yields the same rendered XDF and truth entries.